The measurement form has two problems. First, the hourglass cursor shown while the visible-column choice is applied is set and cleared by hand, so it stays stuck if the rebuild throws partway. Second, the code that picks the current frame and moves to a frame is duplicated between the frame table's callbacks and point collection. I want the cursor always restored and one definition of both frame behaviours.

In VisibleColumnsListClick I call QApplication::setOverrideCursor before a scoped bulk update of the grid and TShowMenu::ShowAll. I call restoreOverrideCursor after that scope ends. If ShowAll throws, the restore never runs and the cursor stays an hourglass. Two other files already define their own TWaitCursor RAII struct for exactly this. So I'll move a single TWaitCursor into platform/WaitCursor.h and use it in those files, here, and in the viewer's closeEvent. Here the guard goes inside the same block as the bulk update, so the cursor is back before refreshPrediction runs.

The table's moveToFrame and currentFrame lambdas each repeat logic that collect() also has. If there is a display, they stop it at the frame or read its CurrentFrame. If not, they call FrameShown directly or read db_->Frames().CurrentFrame(). I'll pull these into shownFrame() and moveToFrame() members on TQMForm, declare them in the header, and have both the lambdas and collect() call them. Behaviour should not change.

A test should check three things. The override cursor stack is empty after a column toggle, including when ShowAll fails. Moving to a frame with no display still triggers FrameShown. With a display, the move goes through StopAtFrame, and the form waits for the display to report the frame back.